The engine starts without a login screen. Start-up goes from the translations straight to the play-time receiver, so there is nothing to type a user name and password into, and nothing on screen to connect from. When the connection drops, the engine shows a bare "Lost connection to the server." message box and swaps the parser, but no login screen comes back. The front end should be part of the engine again. It should appear at start-up, take the input events until a game begins, and return when a game is lost.

Today CGameEngine implements two interfaces, ISceneHost and script::IGameHost, and owns only one event receiver, PlayReceiver. Receivers are created in step 20 of init(). In the destructor, PlayReceiver is deleted and later, while the Device closes, the device's event receiver is set to null. In updateNetwork, when the socket is gone or disconnected and GameRunning is set, the engine adds a message box directly through the GUI environment, replaces the parser with CNetParse_Login, and clears GameRunning. The comment there already says the login screen "comes back with the front end", so that screen is the part still missing.

The login screen code needs a small set of engine services: the program directory, the string tables, the script manager and client binding, connect, sendLogin, the language setting, resetting the session, starting an offline game, and resetting the frame time. I don't want the front end to include the whole of CGameEngine. So I'll give it an IFrontendHost interface and have CGameEngine implement it. Several getters already exist and only need override. The others are new: connect takes a host and port and returns 0 on success, and setLanguageSetting, resetSession, startOfflineGame and resetFrameTime get bodies in their own frontend source file. I'm making these virtual methods on an interface rather than handing the front end a pointer to the engine, because that keeps the dependency one way and lets tests drive the login screen against a fake host.

The engine will own a CLoginEventReceiver, initialised to nullptr, with a getter next to getPlayReceiver. A new step 19 in init, initLoginScreen, runs after the translations because the screen's text needs the string tables. It builds the screen and installs its receiver, so the login screen takes events until a game begins and the play receiver is installed.

The lost-connection branch will call returnToLoginScreen, which shows the login screen with its message, puts the login parser back and stops the game. It must still run only while GameRunning is set, so later disconnected frames just keep the clock. Teardown moves into destroyReceivers. It has to detach the device's receiver before deleting anything, because once the receivers are deleted the device must not call them. It runs before destroyScripts, so the login screen's GUI goes while the scripts and the GUI environment still exist. The old null-receiver call inside the Device block then becomes redundant.

The script side needs matching work. The GUI wrappers come back, so "GUICollection" can be registered as a real reference type, along with the GUI types, the GUIEngine API and the GUI methods. destroyScripts should then clear the CGUIEngine list while its GUI environment is still alive. The windowed test helpers used to assume the front end was cleared by hand. The TGA helpers move into a shared support header so that login-screen tests can reuse them.

Tests should pin down the following. After init, the login receiver exists and receives events, and the play receiver is not installed. startOfflineGame hands events to the play receiver, sets the engine offline and starts the game. A lost connection during a game brings back the login screen and the login parser exactly once and leaves GameRunning at zero. Destroying the engine with the login screen up never calls into a freed receiver. resetSession leaves no objects, server attributes or GUI elements made by earlier scripts.